The configuration reader keeps the values it parses but not the line each one came from. Checks that run after parsing, such as range or consistency checks on the parameters, field model, altitude, output frame, longitude window and stations, cannot point the user to the right line. Guessing from the item's position fails when a free-format read runs over blank lines or continues onto the next line. The parsed configuration should carry the line of each item, each station and the "#" line that ends the station list, so later errors name the line the user must fix.

Today `parse_configuration` reads the eight parameters, the field model code, the altitude, the output frame code and the longitude window through `lines.free_format`, each with a callback that pulls values from a `FreeFormatRead`. That reader already knows which line it is on. Its `line()` returns `first_line_` plus the current record index, and it advances the record as a read crosses blank lines or continues onto the next line. But `line()` is private, and once the callback returns, that knowledge is gone. Stations are parsed by `parse_station`, which is given `line_number` only for its error messages. The "#" terminator is detected and then dropped.

Reading the line from `lines.next_line_number()` before each `free_format` call is not enough. Blank lines can sit between items, and a read can continue on a later line, so the line before the read is not always the line the value came from. I also cannot derive it from the item's position in the file. The only reliable source is the `FreeFormatRead` itself, asked right after the value is taken. So I make `line()` public and record it inside each callback. The longitude window is the awkward case: two numbers that may sit on different lines. I record the line right after reading the lower end, so the stored line belongs to the minimum. A comment should say so. For stations, `parse_station` stores the `line_number` it already receives. For the terminator, the loop keeps the `line_number` it took before `take` when it sees "#". Comment lines starting with 'c' are skipped and record nothing, so a station's line is its own line, not the line of a comment above it.

This needs a place to keep the numbers. The run configuration needs a member holding the line of each item, with defaults that match the standard file layout, and the station record needs a line field. Both types live elsewhere and must gain these members. I bind a local reference `at` to that member so the callbacks stay short.

A test should use a file with blank lines, a value placed a few lines down, a longitude window split across two lines, and comment lines among the stations. It should then check each recorded line, each station's line and the terminator's line. A second check on the usual file should confirm that the recorded lines equal the defaults.